The folder-activity watcher caps each watched root at a fixed number of inotify watches, but nothing caps all roots together. With many working folders open, it can take most or all of the user's inotify watches, and editors, build tools and other programs that share that limit then fail to watch anything. All roots together should stay within a bound. Roots already watched should keep what they have. New roots should split fairly what is left, with some kept for roots that come later. A root left short by the bound should be logged once and stay queryable.

Today `InotifyTree` knows one limit, `maxWatchesPerRoot`. `addRoot` watches the root and then walks breadth first. `hasRoom` lets a root grow while `watchCount(root)` is below that limit, and it reports `partlyWatched` once per root when the limit is hit. Total use is `places_.size()`, but nothing checks it. Ten large roots can therefore take ten times the per-root limit, and the only later signal is the kernel refusing with ENOSPC, which `addWatch` reports once as `outOfWatches`. By then other programs are starving too.

I want a second limit, a total over all roots, and a rule for splitting it that does not churn. Taking watches back from a root to rebalance would mean dropping watches on live folders and rewalking them. So a root keeps what it got. A new root gets a share computed from what is left: the remaining watches divided by the roots added in the same batch plus one more share kept back for later roots. The result is capped at the per-root limit, with a floor of one while anything is left. That is why `addRoot` takes a `comingAlong` count. The caller that applies a request knows how many new roots it is about to add and can pass it, so roots in one batch share alike and the first one does not take everything. The share is stored per root, and `isFull` checks three things: whether the root has a recorded share, whether its count has reached that share, and whether the total is reached. Both `addTree` and `hasRoom` use it.

The constructor is growing to five limits-and-callbacks, so I am grouping them into `Limits` (perRoot, total) and `Reports` (outOfWatches, partlyWatched, and a new reachedTotal). That keeps call sites readable with designated initializers. `partlyWatched` should still fire only when a root truly hits `perRoot`. Being cut short by the total is a different situation: the root is noted in `short_` and reported once overall through `reachedTotal`. `shortOfWatches()` exposes whether any root is short now, so the monitor can keep showing a note while that holds, not just log once.

Edge cases. When nothing is left, the share is zero, so `addRoot` records the root as short and returns false without touching the kernel. Because such a root never enters `roots_`, `removeRoot` must clear `short_` before its early return, or dropping that root would leave the tree short forever. `removeRoot` also has to erase the share. A directory below several roots is one watch in `places_`, so the total counts descriptors, not per-root tallies. That is the right measure against the kernel's limit. The floor of one means a late root still gets its own watch while any remains.

Outside the tree, `FileActivityMonitor` has to pass the total and log a line for `reachedTotal`. It also needs to track the roots it asked for separately from those watched, and to pass the batch size when it adds new roots. The total itself is probably a fraction of fs.inotify.max_user_watches, with `assumedUserWatches` used when that cannot be read; the header comment there needs a look. The header text also needs updating to describe the sharing.

A test should pin down these behaviours:
- With a small total, total use never exceeds it across several roots.
- A batch added with `comingAlong` gets equal shares, with one share's worth left over.
- A root added when none are left returns false and makes `shortOfWatches()` true.
- Removing that root clears it.
- `reachedTotal` fires once.
- `partlyWatched` fires only for the per-root cap.
- A root added earlier keeps its watches when later roots arrive.